The income/expense editor's payee and drawer lists are read from the server only once, before the window is shown, and are never refreshed afterwards. Employees added or changed later are missing, and a read made before the window is attached to the shell can leave the lists empty for the rest of the session. Both lists should hold current staff every time the editor opens.

Today TFmIncmExpEd::fillEmployees runs from bindFields, and once a read succeeds the m_employeesRead flag stops any further read. bindFields is probably called before the window is shown and bound to the shell, so FetchData can come back empty. When that happens the flag stays false, yet nothing tries again within that bind. When the read succeeds, the list is frozen for the life of the editor. The base window now offers a virtual FillLists, which onShow calls on every show. After it runs, onShow refreshes every combo box FieldLink that has a data set, so the bound fields show their values again.

I'll turn fillEmployees into a FillLists override, drop the flag and drop the call from bindFields. I won't add a separate refresh of CbPayee and CbDrawer here, because the base already handles that. Clearing and refilling a bound combo box would fire change signals that could write into the row, so a QSignalBlocker goes around each refill. The header has to move the declaration to protected and drop the member. The base test covers lists being filled on every show.